On a quick run, the benchmarks that report over a year or a month measure an empty range. The small folder holds only a few days of transactions from day 38000 on, and both periods start 700 days later. Quick runs should exercise periods that actually contain data, while full runs keep their mid-range periods.

Right now AYear and AMonth both start at FirstDay + 700. The year runs to FirstDay + 1064, which is 365 days inclusive, and the month runs to FirstDay + 729, which is 30 days. On a full folder, with 500 transactions a day, that lands well inside the data. On a quick run the folder is small, so the periods fall past every transaction, and the daybook and ledger timings measure almost nothing. I'll compute a common start that is FirstDay when bench::quickRun() is true and FirstDay + 700 otherwise. Both periods then derive their ends from that start, so the lengths stay identical.

These are namespace-scope constants, so their initializers call quickRun() during static initialization. I need to check that quickRun() gives the right answer at that point, and that it does not depend on command-line parsing that happens later in main. If it does, the periods have to be computed lazily instead. A quick run's folder probably holds fewer than 30 days, so even the month reaches past the data. That still beats an empty period.

A check should confirm that each period returns a nonzero row count on a quick run, and that the full-run periods are unchanged.